Data-set writing only works when the destination is a named file. A new mapping tool needs to write its result rows to standard output as a data set file when no --out is given, but the current writer always creates and replaces a file by path. Please make it possible to write a data table to any output stream, so tools can send results to standard output. The error messages should stay the same as for files.

Today WriteDataFile resolves an Unknown format from the path's extension and then switches on the format. In the DataSet case it wraps WriteDataSetFile in WriteAtomically. It turns ERR_FORMAT and ERR_ROWS into RunErrors that name the path. Network and codebook formats are refused as maps, and everything else is "cannot be written yet". The serialisation is tied to WriteAtomically, so there is nothing a tool can point at std::cout. I'll split it. WriteDataStream takes an ostream and a `name` used only in error messages, and holds the format switch. WriteDataFile keeps the extension lookup and the atomic write, and calls the stream writer from inside the lambda.

With no path there is no extension, so WriteDataStream treats Unknown as a data set file. WriteDataFile refuses Network and SomPakCodebook before calling WriteAtomically, which probably keeps the temporary file from being created for a format that will be rejected anyway. The stream function still refuses those formats too, with the same message, for direct callers. The header comment should say the caller checks and flushes the stream. A test should pin down a few things: writing to a stringstream gives the same bytes as the file path. Unknown writes a data set. An empty table reports "no rows to write" with the given name. A .net path is still refused.